When an MPEG file's trailing tags are located, the tag code opens the file by name a second time, even though the audio reader already holds it open. This costs an extra open per file, and the tags may be read from a different file than the audio if the path changes in between. Tag reading should be able to use the file the caller already has open. Reading tags through that file must not disturb the caller's position in it.

Today TagFileReader always constructs its own TWFileStream from a path. It takes size_ from stream_.Size(), and readAt seeks and then reads. The seek moves the stream's file offset. So I cannot simply hand it a descriptor borrowed from MpegFileReader: the seek would shift the audio reader's position underneath it. I'll add a constructor that takes a handle and a size and owns nothing. The stream becomes an optional that is filled only by the path constructor. Both paths keep a plain descriptor in handle_, and readAt switches to pread, which leaves the shared offset alone. I'll loop on short reads and retry on EINTR. An error before any byte arrives throws EReadError; after partial data it returns what it has. Zero means end of file. For the path constructor I take the size from fstat when the file is regular, and fall back to the stream's Size() otherwise. Copying has to be deleted, because the object may hold a borrowed descriptor.

The tag classes need a ReadFromFile overload that accepts the reader. For TId3V2Tag, the path version now builds a reader and delegates. If opening the file fails there, it must still set the name, clear the lines and set readFailed_. The trailing-tags lookup in the MPEG code can then pass stream.Handle() and stream.Size(), and that reader needs a Handle() accessor. For tests, I want to pin down that reading tags through a borrowed descriptor leaves its offset unchanged, that a read at the end returns fewer bytes, and that an offset at or past the size returns nothing.